The qv58link-serve tool cannot report its version, unlike what users would expect from the project's other command-line tools. It also exits with Qt's default code 1 when given an unknown option, which collides with "serving failed", even though its own bad-option errors already use 2. Scripts that drive it cannot tell a typo in the command line from a real failure. Wanted: a --version option that prints the tool name and project version, unknown options treated as usage errors with exit code 2, and the exit codes listed in the help text.

Right now main() calls parser.process(app), and that handles everything in one step: it prints help and exits, and on an unknown option it prints Qt's own message and exits with 1. Only after that does my usageError lambda get the checks for --root, --cert-out and the port, and those return 2 with the help text on stderr. So a bad command line can end two different ways. There is also no version, because the application version is never set and no version option is registered.

I'll set the application version from QV58_PROJECT_VERSION in ProjectVersion.h and register addVersionOption, keeping the returned option and the help option so I can check them later. In place of process() I'll call parse() on QCoreApplication::arguments() and send any failure through usageError, which gives an unknown option code 2 with a consistent message. That means I have to handle --help and --version myself. Help goes to stdout and returns 0, and version prints "qv58link-serve <version>" and returns 0. The usageError lambda has to move above the parse call, and the port parsing moves below the help and version handling. For --help-all it's simpler to hand off to process(app) than to rebuild Qt's listing, because at that point the arguments are already known to be valid. The probe simulator already calls parse() and returns 2 on errors. It needs the same handling for --help-all and --version so the two tools behave alike.

I'll add the exit codes to the description: 0 after SIGINT or SIGTERM, 1 when serving fails, 2 on bad options. One edge case is --help together with a missing --root. Help has to win and return 0, and that works because the help check comes before validation.

Tests should pin down the following. --version prints the name and version and exits 0. --help exits 0 and writes to stdout. An unknown option exits 2 with the usage text on stderr. A missing --root still exits 2.